The UI tests reach into the main form's members directly, for example FMain->ActionHelpAbout. That ties every test to the form's public fields. Tests should find the menu actions and widgets they drive by object name instead, so the form's internals can change or become private without the tests breaking.

The version test checks that the About action is enabled and then triggers it through FMain->ActionHelpAbout. The CSV, picture and cell-editing tests do the same with other actions and with detailSheet and registerList. This only compiles because those members are publicly reachable on the main form. I want to stop depending on that, so I look each part up by object name through a generic uitest::part<T>(name) helper. The call site names the expected type: QAction, StripSheet, QTreeView.

A lookup that fails should probably fail loudly rather than hand back null. It likely still needs a look that the actions carry the exact object names "ActionHelpAbout" and so on. Calls that go through FMain itself, such as rowCount and document, can stay as they are. The About test should still confirm the action is enabled, that triggering it shows the 400×246 modal box, that Esc closes it, and that the version line is unchanged.